A tag whose device stops renewing its value, such as a dead device, never leaves the due state. At every update cycle, every few milliseconds, the tag is handed the same stored result again, which floods its callback with repeats. A due tag should be handed each stored result only once. Being told of the same result again must not produce another hand-off. A new result is handed once. A tag that is registered again starts afresh and is handed the current result. A test should pin this down.

Today the test tag stops being due after its first periodic value. `TagCommandCallback` resets `Remaining` and `RemainingForScan` to `Later` on a `tcScanRead`. The tests therefore always behave like a healthy device whose value is renewed, and the repeat hand-off to a tag that stays due is never exercised. The fake driver's serving fills values, result, timestamp and the read counters, but it says nothing about which stored result the values come from. So the tag side has no way to tell an old result from a new one.

The cause is that the update thread serves every due tag on every cycle. Whether the result behind the values is new plays no part in that decision. For a device that never renews, "due" is permanent, so the same cache contents are handed over forever. Comparing values is not a fix, because a real new result can carry identical numbers. The right signal is a stamp of the stored result, as a caching driver naturally has. The values record needs to carry whether serving is stamped and which stamp it served. The fake driver sets `Values.Stamped` and `Values.ResultStamp`; those fields either already exist in the values record or have to be added there. The update logic then probably remembers, per registration, the last stamp it handed and skips serving that does not move past it. Drivers that do not stamp keep the old behaviour.

Keeping that memory per registration rather than per tag matters. A tag that is removed and attached again should be treated as fresh and get the current result, even when the stamp has not changed. The core side still needs a look to make sure the remembered stamp lives with the registration and is dropped along with it.

Several edge cases have to hold. A stamp of 0 means nothing is stored yet, so nothing should be handed. The fake driver's new `Store` calls `NewResultsStored()` even when the stamp is unchanged, which models being told of the same result again; that must not cause a second hand-off. A higher stamp must cause exactly one.

In the test helpers, I give `TTestTag` a `StayDue` flag that stops the callback from clearing the due state, so it models a tag whose device renews nothing. I update the `MakeDue` comment to match. I give the fake driver a `Stamping` switch and a `Stamp` value, plus `Store(stamp)`, which sets the stamp and signals new results.

The test walks a table of steps with the cumulative count of `tcScanRead` hand-offs expected after each. Nothing stored yet expects 0. Storing stamp 1 expects 1. Storing 1 again still expects 1. Storing 2 expects 2. Detaching and re-attaching expects 3. After each step it pumps until the count is reached. It then checks that the count does not go past it within 200 milliseconds. The update thread cycles often, so that window would catch repeats. Finally it checks that the last handed values are the cached 7 at address 30. `SCOPED_TRACE` names the failing step.